The option-page tests still read and write the radio memory image through the global application state. The image is now owned by the application's document, so these tests no longer reach the memory that the page actually decodes and edits. I want every option-page test to seed, inspect and compare the document's memory instead. The tests must check exactly what they check today: repairs of out-of-range bytes, single-byte stores from combo boxes and check boxes, VOX enabling, band extension, and refresh-after-read. This matters because the suite has to keep guarding the page's behaviour while the memory moves.

Today every test in this file goes through State().Image. Some tests fill it with FillValid. Others poke single bytes such as 0xEE into the option offsets, or 2 into VoxSwitch. The tests then build a FormOption and assert on the bytes afterwards, or use ChangedBytes to compare against a snapshot taken earlier. The refresh test also replaces the whole image with a modified copy and calls RefreshAfterRead. All of this assumes the image the page works on lives in the global state object.

The memory is moving into the document, reached through AppDocument(). The key-setting tests and the file-open tests are being switched the same way, and MemoryMap now derives its offsets from the field table. That makes State().Image the wrong place to look, and it is probably being retired. I rewrite each access in this file to AppDocument().uncheckedMemory() and leave the assertions and offsets alone. State().EffectiveHighMHz is not part of the image, so the band-extension test keeps reading it from State().

Why the unchecked accessor rather than some validated path? These tests deliberately store garbage: 0xEE in TimeOutTimer, TotPreAlert, SquelchLevel and the rest, and an invalid VoxSwitch value. They do this to prove that the page repairs the bytes on decode, for example TimeOutTimer back to 12 and SquelchLevel to 3. Any route that checked or normalised values on the way in would repair the bytes before the page ever saw them and hollow the tests out. The tests need raw byte access, which is what they had with State().Image.

The accessor must hand back a mutable reference, not a copy. FillValid fills it in place, setByte must stick, and the refresh test assigns a whole RadioImage to it. If it returned by value, every write would be lost silently and the tests would compare against stale data. The const RadioImage snapshots ("before", "repaired") still copy by value, so they stay independent of later edits. That is what ChangedBytes and the equality checks rely on. I call AppDocument() on each access rather than caching a reference. That matches the other test files and avoids holding a reference across the page's construction, in case the document ever re-seats its memory. Whether it can do that still needs a look.

The TestEnvironment has to give each test a fresh document, the way it presumably reset State() before. Otherwise bytes seeded in one data row would leak into the next. I need to confirm that the environment's reset now covers the document, because a shared document would make the "expected" single-offset lists flaky.

What the tests pin down stays the same. A repairable byte shows the repaired value and changes exactly that one offset. A second AnalyseOption on an already repaired image is a no-op. A combo-box choice changes at most one byte. Check boxes toggle between their ticked and cleared values. VOX controls follow the VoxSwitch byte. Hidden controls leave CallResponse and AlertLock untouched. RefreshAfterRead shows the new values without writing indices back, so the document's memory still equals the image that was read. If these all pass against the document's memory, the page really operates on the document.